The hostile-input tests carry a case that walks a million Void siblings, both alone and inside a Segment, and only checks that each is read once. It is slow and overlaps other coverage, and the header comment still lists it. The shared Probe helper is also being trimmed, so this file should stop using the root() shortcut. The suite should shrink without losing the hostile cases that matter.

The hostile-input file currently ends its cut-file cases with a ManyElements test. It builds two-byte Void elements repeated a million times, parses them bare and wrapped in a Segment, and expects parseFile to return 0 with device.requested at most twice the input size. It is the heaviest case here, and all it guards is that siblings are read once. I am dropping it and rewording the opening comment so it no longer promises "a million elements". The deep nesting, overreaching masters, cut file and fuzz-kept inputs stay.

The Probe helper in the shared test header is losing its root() accessor, along with load() and the file-name parameter of walkFile, so anything that calls them has to change. In the unknown-size cluster test I read p.tree.roots[0] directly. root() used tree.roots.at(i), so the bounds check goes away. That is acceptable because the earlier ASSERT_EQ on frames.size() already stops the test if the walk produced nothing. Other test files that call root() or load() probably need the same edit, and I should grep for them. The nesting test's assertions stay as they are: the frame count and last frame number tied to MaxNesting - 1, and the Cluster chain walk ending non-null.